Building a table of contents accepts resource lists that no reader could use. The check only asks whether each record starts at an offset that fits a signed 32-bit number, so a record may begin near 2 GiB and run past it. Readers and the other writers of the format hold file positions as signed 32-bit values, so such an archive cannot be read back. Refuse any list whose records end past byte 2147483647, and name the offending resource in the error.

Today ListFitsOneArchive walks the records from QRV_FIRST_RECORD_OFFSET and, before adding each record's size, refuses only when the running offset exceeds INT32_MAX, reporting "would start past offset". It therefore accepts a record that starts exactly at INT32_MAX, and that record's bytes then lie beyond what a signed 32-bit file position can reach. The real limit is where each record ends in the file, not where its entry offset points. The entry offset also does not equal the file position: the table's size depends on the entry count, so I turn the offset into a position with QRVFilePosition, using count + 1 entries because entry 0 describes no resource. I then compare against the shared QRV_MAX_ARCHIVE_SIZE, the limit the archive-writing tool now takes from the same place, so both cannot drift apart.

The order inside the loop changes: add the record's size first, then test the end position, so the reported index is the record that overflows. The message becomes "would end past byte 2147483647". The test needs the new text for the too-large case and an exact boundary. With a table of three entries the first record's data starts at byte 292, so a first record of size INT32_MAX - 292 is accepted and puts entry 2's offset at INT32_MAX - 216. One more byte must be refused with resource 2 named.